Under heavy input, a busy mouse for instance, the main loop calls the event-fetching routine many times in a row with no wait, just to drain a burst of queued events. Every one of those calls still reads the clock and takes the cross-thread work queue's lock, even when no work has been posted. That is overhead on the hottest path for nothing. The loop should skip both costs when there is no timeout and nothing is queued. Posted and deferred work must still run promptly, and timed waits must keep their current deadlines.

Right now App::NextEvent computes a deadline from SDL_GetTicks() on entry whatever timeoutMs is. On every pass of its loop it calls MainThread::RunPending() and reads SDL_GetTicks() again to work out the wait. RunPending loops forever, taking gQueueLock each time and returning only when it finds gQueue empty. So a zero-timeout call pays for two clock reads and a mutex acquire even when the answer is "no work, no wait". Under a burst of input that is most calls.

For the clock, I'll read SDL_GetTicks() only when timeoutMs > 0, both for the deadline and inside the loop, and use a wait of 0 otherwise. A zero or negative timeout already turned into a wait of 0 before, so behaviour doesn't change. For the queue, I'll add an atomic count, gQueued, so RunPending can check for emptiness without the lock. I'm keeping the count next to the deque instead of reading gQueue.empty() unlocked, because that read would race with push_back on another thread. Post and Defer bump the count with release ordering while they still hold the lock, and RunPending decrements it under the lock after pop_front. The loop condition loads it with acquire. The empty check inside the lock stays as a guard. The count is only a hint, and the lock still protects the deque itself.

The edge case is a post that lands just after the load reads zero. That is fine: Post and Defer still call WakeMainThread() after pushing, which should end SDL_WaitEventTimeout so the next pass of NextEvent runs the work. A test should post work from another thread while the main thread loops on NextEvent(0, …) and check that the work runs. It should also check that Defer called from inside running work still runs, and that a positive timeout still waits about its full length when nothing arrives.